The scan decoder has several pieces of logic written out two or three times: the raster walk over MCUs with its restart checks, resumption point and delayed smoothed output; the first-pass-or-refine handling of a DC block; the copy of an 8×8 block into the raw-block hook's plane, which the output code also repeats; the ioMode-to-scale mapping; and a per-call recount of each component's block offset within an MCU. A fix made to one copy can easily miss the others. I want a single copy of each, with decoding output and error behaviour for sequential and progressive images unchanged.

Today JpgDecodeSequentialScan and DecodeProgressiveDcInterleaved each carry their own copy of the same loop. It starts at scan->nextRow and scan->nextColumn, runs past the frame by rowDelay and columnDelay so delayed smoothed output can finish, and decodes only inside the frame. Inside the frame it checks input->exhausted and calls JpgCheckRestart. It then outputs the MCU, stops through MayStop and StopAfter, and finally clears the resume point. The two copies differ in what decodes an MCU, what outputs one, the across and down they walk, and what a failed restart returns. The sequential path skips output when the hook takes coefficients. The progressive path outputs only once OutputReady holds.

I will turn that loop into one template that takes two callables, one to decode and one to output, plus across and down, because the sequential path narrows those for a single-component scan. Lambdas capturing by reference keep the call sites short, and the loop should compile to the same code as before. Virtual callbacks or function pointers with a context struct would also work, but they add indirection and boilerplate for just two callers. One difference needs a look: on a failed restart the sequential copy returns whatever JpgCheckRestart gave, while the progressive copy returns JPG_ERR_BAD_RST. The shared loop will return JPG_ERR_BAD_RST. If JpgCheckRestart can return any other negative code, the sequential path's reported error changes, so I need to check its returns.

The DC handling inside DecodeDcMcu and DecodeProgressiveSingle is also duplicated. When ah is 0 the block is cleared and JpgDecodeDcFirst runs with the given predictor. Otherwise JpgDecodeDcRefine runs. I will keep one small helper that takes the predictor as a pointer, since the interleaved path passes dcPredictor[i] and the single-component path passes dcPredictor[0].

PutBlockInPlane is local to this file, yet JpgOutputMcu repeats the same arithmetic inline for the flag-nonzero hook case. I will move it out of the anonymous namespace as JpgPutBlockInPlane, declare it in the shared header, and let the output code call it with its own block column and row, including the nonInterleaved choice. The line stride, frameMcusAcross times h times 8, and the null-plane early return stay the same. The scale computation moves behind JpgReadScale so other readers of ioMode can share it.

Two smaller things follow. CoefficientBlock re-sums every component's h×v on each call to find the block offset and blocks per MCU. I will read props->componentBlockOffset instead. That array has to be filled when the frame is parsed, in frame order, matching the MCU buffer layout. I need to confirm it is set before the first scan and for every component, or the index goes wrong. The fused check in DecodeSequentialMcu compares dispatch entries for every MCU, even though they cannot change during a scan. I will compute it once per scan in JpgDecodeSequentialScan and pass it down, along with hook.

Tests should check that sequential, single-component sequential, progressive interleaved-DC and single-component progressive images decode to identical bitmaps at every scale mode. They should also cover the raw-block hook in both flag modes with plane contents compared, smoothing on so the delayed column and row run, and reads stopped mid-scan and resumed. A stream with a broken restart marker should yield the same error code as before, or an intended one if JpgCheckRestart turns out to return more than one.